This tool keeps its own hand-written decoder for four big-endian bytes. It uses the decoder for the archive header's entry count and for each directory record's offset and size. The catalogue library already has the same logic, and the project is gathering its byte-order helpers into one shared place. So the tool should decode these numbers through the shared big-endian helper instead of its own shifting code. Every archive format should then read its numbers the same way, and a fix made once should apply everywhere.

Right now the tool defines its own BigEndian32 over a raw uint8_t pointer and assembles the value by shifting four bytes. It calls this in three places. ReadArchive takes the entry count from byte 8 of the 12-byte header. ReadDirectory takes each record's size from parsed + 4 and its head offset from parsed. The catalogue code is dropping its own BigEndian32 in favour of LoadBigEndian32 from catalogue/byte_order.h, which takes a std::span<const uint8_t, 4>. The tool should use that helper too, rather than keep a third copy.

The call sites all hold plain pointers into a byte array or vector. So I keep a thin local wrapper that builds a fixed-extent span of four from the pointer and forwards it to LoadBigEndian32. I name it BigEndian32At so it can't be confused with the old catalogue function, which is being removed. I could build the spans at each call site instead, but that adds noise in three places for no gain. The header and vector storage are unchanged. The directory loop still needs the name's zero terminator found before it reads the size, so the reads stay in bounds as they are now. This file needs the span and byte_order.h includes.

The behaviour should not change at all. A test should check that a header with known count bytes, and a directory with known offset and size values, decode to the same numbers as before. That includes values with the top bit set, because this tool wants the unsigned result rather than the signed, range-checked decode the catalogue uses.